When several strategy entries in a search sequence use the same smoothing, every entry walks each line's samples again to find its edges. Scanning costs more than it needs to. Each line should be analysed once per shared smoothing and reused by every entry, with exactly the same edges found as today.

Right now `DecoderState` holds a profile, scratch lines, the edges buffer and the column strip. Every entry of a strategy sequence calls `FindEdges` or `FindEdgesOfTwo` at its own swing, so lines sharing a smoothing are re-walked per entry. The extremes confirmed at the smallest shared swing determine the edges at any larger swing, so I can find them once per pass and line and derive each entry's edges from them. I prefer that to caching edges per swing, because one record serves every swing no smaller than it.

The state needs a few additions. There is a buffer for two lines' extremes, sized like the profile lines. There is the shared smoothing entry, with swing 0 meaning none. There is the kept store. The new header must be included. Both new allocations have to fail `Initialise` cleanly. The store is cleared for each image, and the shared entry is set at the start of `Run`. A test should check that edges derived from extremes equal `FindEdges` at larger swings, including ties and lines with a single peak.